Callers of ExecLine::startingProgram get back only the resulting line, so they cannot tell anything else about what happened while it was processed, for example whether the line was rewritten. The call should return a richer result, and the benchmarks must keep measuring the same work.

Today ExecLine::startingProgram(line, host) hands back a bare QByteArray. The benchmarks use it in two ways. readLine compares that value with the input and calls SkipWithError("the line was not kept") if they differ. movedInNestedStrings feeds a line built from "sh -c" wrappers around /old/orvel-widget-host and passes the result to DoNotOptimize. The function is changing to return a result object whose line lives in a value member, alongside probably some status about the rewrite. Both benchmarks therefore have to read .value. I want them to keep comparing and sinking the same QByteArray they did before, so the numbers stay comparable.

I am not adding checks on the new status here. These are timing benchmarks, and doing extra work inside the loop would skew them. Correctness of the new fields belongs in unit tests, which should cover both a line that comes back unchanged and a nested line that gets rewritten. Other callers of startingProgram across the project also need a look, since each one probably has to switch to .value in the same way.